The data-aware edit already owns a most-recently-used list, but that list does nothing while the user types. Turning it on and filling it with items never shows anything. When the list is active, typing should drop down the matching recent entries, compared with or without case depending on the list's setting. Arrow keys should move through the entries, Enter should take the highlighted one, and clearing the text or leaving the control should close the list. Without this the recent-texts feature is dead weight, and users retype values the control already remembers.

Right now the edit creates `mruList_` in its constructor and never listens to it. `DefaultHandler` notices `textChangedByUser_` and only clears the flag. `KeyPress` only checks whether the edit may be modified. `WndProc` and `Dispatch` pass keys straight through to the mask edit. So the list can hold items and be active, but no path ever shows it. The cause is missing wiring, not a wrong condition.

The hook I want is the point where a user edit is detected. `DefaultHandler` already has that moment, so I'll call a new virtual `UserTextChanged` there when the flag is set. That hook can filter the items against the text and drop down or close the list. Subclasses can override it. I'll connect the list's `OnDropDown` and `OnCloseUp` in the constructor to `MRUDropDown` and `MRUCloseUp`, and clear both callbacks in the destructor the same way the button callbacks are cleared there. The popup itself comes from a virtual `NewMRUListControl`, so a descendant can supply its own list box. Accepting an item goes through a virtual `AcceptMRUItem` for the same reason.

Key routing is the delicate part. While the list is down, WM_KEYDOWN and WM_SYSKEYDOWN should go to the list first through `RouteKeyToMRUList`. Only keys it doesn't consume reach the mask edit. When Enter or Escape is consumed this way, the WM_CHAR that follows would still arrive and could insert a character or beep. So I'll remember the character in `swallowChar_` and drop exactly one matching WM_CHAR, resetting the flag on any WM_CHAR. The host form must not grab Enter or Escape before the edit sees them. `CM_WANTSPECIALKEY` should therefore report 1 for those keys, but only while the list is down and an item is highlighted. With nothing chosen, Enter should behave as before so a dialog's default button still works.

Edge cases. A backspace that empties the text has no matches to filter by. In that case I'll drop down the full list explicitly, but only if the list is active, the control is showing and no other dropdown is open. Leaving the control has to close an open list without accepting it, so `DoExit` calls `MRUCloseUp(false)` before the usual exit handling. Whatever was typed is still committed and probably added to the list. The popup needs a screen position near the text, hence `FormattingRectOnScreen` and a `MRUListResized` hook. The header also needs `MRUListControl` and `MRUListDroppedDown` accessors so callers and tests can see the state.

The test should cover these points:
- Typing "AB" with items "abc", "abd" and "xyz" drops down two matches without case, with no selection.
- `CM_WANTSPECIALKEY` for Enter returns 0 while nothing is selected.
- Two Down presses select index 1, and Enter closes the list with the text set to "abd".
- With case sensitivity on, retyped uppercase text matches nothing and the list stays closed.
- Leaving the control commits the text, grows the list to four items, and closes an open list while keeping the typed value.